The data window reads and writes some of its own things without regard to the database connection it lives on. The tab captions that come from the window's tab SQL are not read on that connection. Neither are the stored form values, such as the date field taken from the date bar caption or the edited label captions. A window opened on another connection, or inside an uncommitted transaction there, therefore sees and changes the wrong data. All of this should follow the window's own connection.

Today `Tabs()` calls `recordops::TabCaptions` with only the tab field, SQL and fixed tabs. That function opens the typed SQL through `typedsql::OpenNewForReading` without saying where. `formconfig::StoreValue` builds a bare `TDDSet` for the form row in the same way. Both probably end up on a default connection rather than the window's. Other modules are already being taught to carry a connection: `TFDM` now takes one and hands it to its data sets. So I give `TabCaptions` and `StoreValue` an explicit `TRivuvezDB *` as their first argument and pass it through to the data set or query. I rejected switching some global default around each call, because it would be fragile and would leak into other windows.

In `DataWindowCore`, `ReadConfiguration` passes the `db` it already works with. `Tabs()` and `StoreLabelCaption` use `m_list->Connection()`, and pass nullptr when there is no list yet, which probably keeps the old fallback. Every other caller needs updating too, for example `FilterRowLayout`'s tab reading and the report detail queries, and I still need to look for the rest. A test should open a window over a second connection with an uncommitted transaction. It should check that the tab SQL sees rows written in that transaction and that a stored label caption is written through that connection.